The test file keeps two separate cases: one for transform composition, inversion, equality and radial inverse mapping, and another for scalar rounding and flooring. Fold the rounding checks into the transform test so the file covers the qmath routines in a single case. No check should be lost, and the new test name should say everything the case now covers.

Right now the file has TEST(Xform, ComposeInverseEqualityAndRadialInverse). It composes, inverts and compares linear transforms, then checks that mapping a point beyond the largest radius through the radial inverse gives QMATH_E_SINGULAR. A second case, TEST(Scalar, RoundAndFloorSaturateAndSendNanToZero), walks a table of doubles and checks the expected rounded and floored int32_t values. Another test file is merging closely related cases the same way, so I'll do the same here. I'll rename the merged case TEST(Qmath, ComposeInvertCompareMapRadiallyAndRound) and append the rounding body after the radial teardown.

The comment saying halves round away from zero, results saturate and NaN gives 0 becomes an inline comment at the point where the rounding section begins. One thing to watch is that the local names max, min and cases do not clash with anything already declared in the transform part. out and beyond are already declared there, so I'll check for collisions. The radial and inverse pointers are destructed before the rounding section runs, so the order of teardown is unaffected. The assertions themselves stay as they are.